On the printed slip, a text longer than its place runs on at full size. A long customer name or address runs into the order number, phone or date printed beside it. In the item rows, a long name, model, code, quantity, price, amount or remark crosses the column rules into the next column. The slip should keep every text inside its own place. A text that is too long should print smaller, and a name, model or remark may wrap. A code or figure must always be printed whole, and the figures within one column must stay the same size so they line up.

Today `customerLine` draws each customer value with `boxed` in `songFont(11)`, and its box runs from the field's x all the way to `BandWidth`. Nothing stops the customer name at 4.2 from running under "单 号：" at 137.3, or the address from reaching the phone at 88.4. `detailBand` works the same way: each of the seven cells gets a fixed x and width, the same 11-point font, and `boxed`. A long value then overflows its box and crosses the `ColumnRules`, or gets cut, depending on how `boxed` treats overflow.

The fix I want is to make text smaller instead of moving the layout. The column rules are shared by the header and the detail bands, so widening a column would shift the whole grid. I'll write a helper that starts from the band's font and lowers the point size in 0.25 steps until `m_painter.boundingRect` of the text fits the box. It stops at 3 points, below which nothing would be read. If a text still does not fit at 3 points, it is drawn at that size and may still overflow. I accept that limit because it only happens with absurd input. The helper can measure either on a single line or with word wrap.

Customer values become a wrapping, vertically centred box that ends at the next field on the same line, less a 1 mm clearance. The last field on each line still ends at `BandWidth`. The name, model and remark cells of the detail band behave the same way. Each row is fitted on its own and may wrap within its cell.

Codes and figures need different handling. Eliding with "…" would cut a code or an amount, and wrapping would split a number. Shrinking each row separately would leave one small figure among full-size ones, and the column would no longer line up. So these cells are fitted per column, once, before any band is painted. If every row fits the normal place at 11 points, nothing changes. Otherwise the column takes the full room between its two rules, less 0.5 mm at each side. The whole column then uses the size at which its widest text fits on a single line. Alignment is kept, so figures still end at a common right edge. The layout pass needs the painter active, because it measures through `m_painter`, so it runs at the start of `run()`. I'll describe each cell once in a table: its place, its room, its alignment, a pointer to the matching `Row` member, and whether it is fitted per column. `detailBand` then loops over that table instead of repeating seven calls.

Edge cases. An empty text or a row set with no long values must print exactly as before, at 11 points in the old places. The measuring test compares point sizes, so a text that fits at once is left unchanged. A code column where only one row is too long moves every row of that column into the wider room. That is intended, so the column stays in line. The negative-total work elsewhere produces capitals starting with 负. That text is not drawn through these helpers, so it is unaffected.

Tests should pin down a few things. A very long customer name must no longer reach the order-number field. A long code and a long amount must each come out as one whole word in the printed output. Every figure in an amount column with one long value must share one size. Short content must print unchanged.